The library's own code currently lives in bare top-level namespaces such as `seal` and `kit`. Those are short, generic names that can easily clash with other code linked into the same binary, and they don't say which project they belong to. The project already uses `qel::` for some utilities (`qel::RunGuarded`, `qel::Fault`, `qel::test::TempDir`). We want the seal library and the test kit nested under `qel` too, so that every caller, including the fuzz harness, the tests and the C API layer, refers to them as `qel::seal::…` and `qel::kit::…`.

The fuzz harness drives the parsers through `seal::CASNCertificate`, `seal::CASNESeal` and `seal::CASNSignature`, along with `seal::SealPictureRef` and `seal::Bytes`. `LLVMFuzzerInitialize` calls `seal::SetTrustFolder` to point the trust lookup at a path that does not exist. All of these names are written against a top-level `seal` namespace. Once the library's declarations move inside `qel`, none of these references will resolve, and the harness will stop compiling.

The fix here is a spelling change at each use site: every `seal::` becomes `qel::seal::`. One option would be a `namespace seal = qel::seal;` alias or a `using namespace qel;` at the top of the file. That would leave the file nearly untouched, but it brings back the short top-level name the move is meant to get rid of. A file-local alias would also share its name with the local variable named `seal` in the `Seal` function, though that variable does not hide the namespace in `seal::` names, since lookup of a name before `::` ignores variables. Writing out `qel::seal::` in full avoids that: the variable `seal` stays a plain `CASNESeal` object, and a qualified name starting with `qel::` can't be mistaken for it. The other files in the same move follow this approach too. They rewrite their `using` declarations to `qel::seal::CASNCertificate` and similar rather than add aliases, so this harness should match.

Everything the harness does stays the same: which objects it constructs, the `ExpectConsistent` checks, the `kNow` timestamp and the nonexistent trust path. Some names are used unqualified, such as `CertInfo`, `SealInfo` and `NIMBRE_VERIFY_FAILED` in the tests. They appear to be C-level or global declarations, so I leave them alone. I still need to check that they really stay outside the namespace. Other places will need the same edit: the test sources that use `kit::` and `seal::` (these become `qel::kit::` and `qel::seal::`), the C API wrapper with its `seal::` error codes and settings constants, and any remaining user of the old names found by a project-wide search.

There's nothing new for a test to check beyond the build itself. The fuzz target has to compile and link against the renamed library, and the existing unit tests have to keep passing. A quick run of the fuzzer on its corpus would confirm that initialization still sets the trust folder and that the consistency aborts don't fire.